When the crab's claws open, each arm bows outward as a whole instead of the tips pinching apart, so the animation looks like the claw swelling, not opening. The pincer should read as a pincer: arms that barely move, tips that spread clearly when open.

crab_claw draws each arm as a quadratic curve sampled in steps of t. It starts at x0 near the claw base and bends toward the control point x1 on its way to the tip x2. But ten float steps of 0.1 add up to just over 1.0, so the last sample falls near t = 0.9, and y runs from cy + 1.5 to about cy + 7.8. Today x1 moves out a whole pixel per unit of `open`, but x2 moves only 0.7 per unit. So the middle of each arm balloons faster than the tips part, which is the wrong silhouette. I want the motion to live mainly at the tip. The control point should barely move (0.3 per unit), and the tip should carry most of it (0.9 per unit). I also pull the shut tips slightly inward, from 0.6 to 0.5, and set the base a little wider, 2.2 to 2.4, so the arms still curve.

Changing the weights is simpler than changing the curve. Since the tips now swing further, I need to check the largest `open` the callers pass. The tip must stay inside the bitmap, and the claw's header comment about how far the tips part still needs a look. A test should render the claw at open 0 and at the maximum, then check three things: the two sides mirror each other, a gap stays between the tips when shut, and the tip gap widens more than the mid-arm width.